The gzip helper's thread setter enforces its own hard-coded upper limit, which duplicates the parallel deflate stream's separate thread limit and can silently drift from it. The two limits should come from one source, and the redundant batch-size check in the stream copy should go.

Today TzqGZip::SetThreads rejects values below 0 or above a literal 1024 with zqErrArgumentRange. Separately, the parallel deflate stream keeps a file-local constant, also 1024, that it uses to clamp hardware_concurrency when AThreads is 0. The numbers match only by coincidence. I could let the stream constructor do all the validation, but then a bad value would only fail when compression starts, not in the setter. Instead I move the limit into TzqParallelGZipDeflateStream as a public static constant beside MinBlockSize and MaxBlockSize. The .cpp file's clamp then uses that constant, and the setter compares against it.

CopyStream also re-checks FBatchSize < 0 on every call. The batch-size setter probably rejects negatives already, but I need to confirm that, and confirm the default is non-negative, before dropping the check. A test should pin that SetThreads accepts 0 and the exact maximum, and rejects -1 and the maximum plus one.